When the process thread of a node takes an interrupt word, it raises the task priority to let the root task run. After the word's hooks finish, the task that gave way can stay stopped until the next word arrives, or until the timer's 1 s tick. This happens whenever the hooks ready nobody, including a word whose source has no hook list at all. After each batch of words, the process thread should hand back to the ready tasks at once. Otherwise interrupt handling adds long stalls to ordinary tasks.

The process thread in the other file loops over the word semaphore. It dispatches each word with HalcyraDispatchInterruptWord and frees unhooked lists. When the semaphore runs dry, it simply waits for the next word. Dispatch sets priority 21 around each source and restores the old one after it. That restore is the only priority change, so nothing lowers the thread to let the preempted tasks resume. A task that yielded so the root task could take the word then sits idle until something else reschedules. My fix is to call hooks.setTaskPriority(0) once after the inner do/while drains all pending words. Doing it per word would add churn, and doing it inside dispatch would not cover words whose source has no list. Placing it after the drain loop covers both kinds of word.

The tests record priorities through the hook into g_priorities. The existing PlainWordCallsTheSourcesLowestFirst test expects exactly {21, 7, 21, 7}. That exact match will break once a trailing 0 appears. I will relax it to check the size is at least 4 and compare only the first four entries, with a comment that the hand-back may follow.

The new test hooks Record on source 32, then posts two words. The first word, (1u << 22) | 1u, has a hooked source. The second, (1u << 22) | (1u << 5), has a source with no list. For each word the test clears g_priorities and polls for up to 4000 iterations of 1 ms until the last recorded priority is 0. It then expects 0, printing the word in hex on failure. Finally it checks that Calls() is 1, so only the hooked word reached Record.